Daily memory compaction runs are about to be queued per tenant by the scheduler. When one of them calls a model provider, its usage should be recorded exactly like an instruction run's usage, with the same fields, status and duration. Otherwise the per-tenant usage figures are incomplete or inconsistent.

Today InstructionRun::perform builds its store::UsageEvent inline, and only when completion.provider is non-empty. It copies tenant, user and model from the run and the provider from the completion. It takes the prompt and completion token counts and the estimated cost from outcome. It sets status to 200 or 502 depending on completion.ok, and duration_ms to the milliseconds since started. The compaction run kind will need the same record. Copying this block into it would let the two drift apart. So I move the construction into a shared usage_event function that takes settings, the run, the completion and the elapsed duration. Both run kinds can then call it.

I keep the empty-provider guard at the call site. A compaction with no provider writes digests and should record nothing. The helper no longer reads outcome, so it probably derives tokens and cost from the completion and settings. I still need to check that those values match what outcome held before, or instruction usage rows will quietly change.

Tests should pin down three things. An instruction run's usage row keeps its fields and its 200/502 status. A compaction with a provider records one row. A compaction without a provider records none.